When a bot calls a tool on an open workbook window, the work runs through a handler that someone outside the window's bot wiring has to pass in. Bot tool calls should instead run against that window's own document and file tools. When the window closes, any call still running should finish before the controller and file tools go away.

Right now BotHooks::Setup takes a RelayCallHandler from outside and copies it straight into the relay's options. Nothing ties that handler's lifetime to the window. The destructor stops the registry and the relay, but it has no way to wait for a tool call that is still using the controller or the file tools. I'll drop the handler from Setup. BotHooks will own a BotToolCalls built from window_.tools()->botAdapter() and the controller, and the relay's handler will be a lambda that forwards each call to it. If the window has no tools, the handler stays unset.

Order matters in two places. The member calls_ goes before relay_, so the relay, whose handler holds the raw pointer, is destroyed first. Teardown also needs to be something the window can trigger itself, so I'm adding a public shutdown(): registry close, relay stop, then calls_->shutdown(). ~WorkbookWindow calls it explicitly while the controller and tools still exist, and ~BotHooks calls it again, so it has to be safe to call twice. Any code that fills Setup::handler has to change. A test should drive the bot CLI against an open window and check that its edit lands.